The player tests carry a lot of copy-paste. This test file has its own class for starting the demo panel and reading its request log. The GUI movie-page test starts the panel by hand with a raw process. Both GUI tests keep identical item-finding helpers. The two live-stream tests also build a headless live player, with a refresh handler that counts rebuilds, in the same dozen lines each. Pull the repeated pieces into shared test support so each test states only what it checks. Any later fix to panel startup or player setup should then land in one place.

Right now this test file defines a local Panel class. It launches the orvane-panel binary with a loopback listen address and a media directory, then waits up to 120000 ms for a first line of output. It takes the last word of that line as the base URL, chops a trailing slash, and checks that the base starts with the loopback http prefix. It also gathers standard output into a log. The GUI movie-page test does the same job inline. It waits for a readable line, then chops the last character of the base without checking that it is a slash. It reads the log with readAll, so each read consumes what came before. That is two slightly different copies of one startup routine, and the inline one is the weaker of the two.

I want one demo panel helper in the test namespace that both files include. Its interface should be what this file already uses: start(mediaDir) returning a bool, base(), log() and stop(). Then the movie-page test reads as "start, take base, stop in cleanup", and its log check uses the accumulating log instead of readAll. The Panel class goes away here, and the m_panel member becomes the shared type. The startup logic of the Panel class that goes away is what the shared helper should keep: the timeout, the slash handling and the prefix check. Otherwise the GUI test's looser parsing would be what survives. I still need to look at how the shared header is wired into the test build so both targets see it.

The identical findItem helpers in the two GUI tests get the same treatment. They move into a GUI support header and each file pulls them in with a using declaration. The body recurses over childItems and returns the first visible item with the matching objectName, and it must stay exactly that.

The two live tests in this file both reset PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS to zero. They create a headless live MpvEngine and a ChannelPlayerModel with no engine factory. They connect refreshRequested to a lambda that counts and rebuilds, then build once. I'll fold that into a small local struct holding the engine, the player and a refresh counter, built from a channel. It has to stay local because it only serves these two tests. Two details matter. The engine is declared before the player so it outlives it on destruction. The counting lambda captures this, so the struct must not be copied or moved. Building it in place in each test is enough. The player lives behind a unique_ptr so the struct can own it, and each test binds a reference to it so the rest of the test body keeps its wording. The reset of the constants moves into the struct's constructor. In the lost-stream test that reset now runs after the panel starts rather than before, which is harmless because nothing reads those constants until the player builds.

Alongside this, the subtitle style setup repeated in PlayerScreenModel and ChannelPlayerModel moves behind a PlayerRepository::subtitleStyle(marginX, marginBottom) call. Only the margins differ, 20/20 against 16/24. The values must not change.

Nothing this file checks should change. The lost stream still has to reach Error with no-signal shown and exactly 3 refreshes and 3 restarts. The refused addresses still have to end in Error with no-signal shown and 3 refreshes, within the same timeouts. If these pass unchanged and the movie page still finds its GET line in the log, the refactor holds.